The engine sources and tests don't match the project's formatting style. Short functions such as `Director::end()`, `isCreated()` and the coordinate converters sit on one line. Constructor initializer lists wrap at uneven widths, and at least one call in `setProjection` runs past the line limit. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy and history harder to read. I'd like the director, node, scene, math, harness and test sources to be exactly what the formatter produces, with no change in behaviour.

The director file compiles and behaves correctly today, but its layout doesn't follow the formatter. Trivial accessors and actions sit on a single line with braces: `isCreated`, `getTextureCache`, `popToRootScene`, `end`, `restart`, `stopAnimation`, `convertToGL`, `convertToUI` and `getZEye`. The `Director` constructor's member initializer list breaks lines well before the column limit, so the lines come out ragged. In the `Projection::_3D` branch of `setProjection`, the `Mat4::createPerspective` call with `&matrixPerspective` as its last argument appears to run past the limit on one line. The same patterns appear in `Node`, `Scene`, `Vec2`, the headless harness and the tests.

The cause is just drift between hand-written layout and the formatter's rules. As far as I can tell, the rules put every function body on its own lines, bin-pack constructor initializers up to the column limit, and align wrapped call arguments under the opening parenthesis. Any file touched by someone with format-on-save picks up these reflows alongside their real edit, which is the friction I want to remove.

I'll run the formatter over the affected files rather than fix the layout by hand. Hand edits would likely miss cases and would not reproduce the formatter's exact line-fill decisions, so the churn would come back. I could instead loosen the style to allow short functions on one line. But the initializer lists and the over-long `createPerspective` call would still need reflowing, and changing the agreed style is a bigger decision than applying it. Running the tool mechanically also makes review easy, because nothing should change except whitespace and line breaks.

The main thing to watch is that nothing semantic moves. In the `Director` and `Node` constructors, the initializers must keep their exact order and values. Reordering could trigger reorder warnings or change how members initialize from one another; `Node` reads `Director::getInstance()` for `_director`, for example. The formatter only reflows those lists, so I'll diff them token by token to be sure. The expressions in `convertToGL`, `convertToUI` and `getZEye` keep their operands, and the constant `1.154700538379252f` has to survive untouched. In the tests, the reformatted `schedule` lambdas and the `TabletExactFit` resolution case need the same check: same arguments, same comments, only wrapped differently.

The other files in the set get the same treatment in the same change: `Node`, `Scene`, `Vec2`, `HeadlessHarness` and the application and resolution tests. Splitting them would leave the tree half-formatted, and the next person would hit churn again. I won't include any functional edits, so the change stays reviewable as pure formatting.

For verification, no new behavioural test is needed, since nothing should behave differently. What matters is that the project still builds without new warnings and that the existing suite passes unchanged. That suite covers resolution policies, scheduler `dt` equal to the animation interval, and `Director::end()` stopping the loop. Running the formatter a second time over these files should produce no further edits; that idempotence is what keeps later diffs clean, and it is worth checking in CI if a format check isn't already there.